When the network under a FreeRDP session drops even briefly, the session simply ends. The user sees it as ended by the remote side and has to connect again by hand, although the settings already hold a number of reconnect attempts. What is wanted is for a dropped session to reconnect on its own, as many times as the settings allow. The tile should show which attempt is running, and frames and input should carry on once it is back. Only when every attempt fails should the session end, with a reason that says the network dropped and how many attempts failed.

Today the worker thread in FreeRdpSession::Engine::run leaves runEventLoop and goes straight to reportRemoteEnd. It releases the frame mutex if a paint was left open, then calls freerdp_disconnect. A network loss therefore looks exactly like the server ending the session. Nothing reads the attempt count from RdpSessionOptions, and the session state has no place to keep it. The worker needs a loop around the event loop. After each drop it runs the reconnect attempts, and if they succeed it goes back into runEventLoop. If they are all exhausted it emits remoteEnded with a reason naming the attempt count, for example "网络连接已中断，重新连接 3 次均未成功", instead of the generic remote-end report. The open-paint cleanup has to move inside that loop, because every drop can leave a paint half done.

I want the attempt logic in its own reconnect helper with hooks: one to announce each attempt as a reconnecting(attempt, attempts) signal, and one to wipe the password. The engine file stays about session wiring, and the helper can be reasoned about separately. The pause between attempts belongs in the state as an atomic reconnectPauseMs, so a test can shorten it. FreeRdpSession also gains a reconnected signal, and the tile listens to both. On reconnecting it shows "正在重新连接（第 n/m 次）" in the busy colour and forgets keys held down, since they went with the connection. On reconnected it clears the tooltip and returns to the connected status. The default m_options must mean no reconnect until options are set.

Edge cases matter here. If a stop arrives during the pause, the helper should report something other than Reconnected or GaveUp, and the worker then uses the normal reportRemoteEnd path. After a successful reconnect, FreeRDP builds new decoders, so unused codecs are dropped again, and queued input typed while the link was down should be discarded rather than sent late.

The test puts a TCP relay between the session and the open server, with reconnectTimes set to 3. It first checks that red frames arrive. It then cuts the relay and expects exactly one reconnecting signal carrying (1, 3), then reconnected, no end and no error, and blue frames afterwards. Next it makes the relay refuse and cuts again. The relay must accept exactly three further connections. The last reconnecting signal must be (3, 3), remoteEnded must fire once with the failure text, and the session must stop running.